The list of the five interface export names and the class's count of exports are kept separately, and nothing stops them drifting apart unnoticed. Loading and pinning also each carry their own search for an already pinned path. I want a mismatch caught at build time and a single pinned-path lookup.

Today `kExportCount` sits in the private section of `CTessaneDLL`, so code at namespace scope in the implementation file cannot read it. The name table `kExportNames` lives there, in an anonymous namespace beside the `ExportIndex` enum. I want a `static_assert` right next to the table comparing `std::size(kExportNames)` with the count, which also needs `<iterator>`. I could make the helper a friend or move the check into a member function. But the constant is just the interface's function count, so exposing it costs nothing and keeps the check beside the thing it guards. I move it above `private:`. Other places that size arrays by it probably need a look, but their behaviour does not change.

`Load` and `Pin` both loop over `pinned_` comparing `path` exactly. I fold that loop into a private const `FindPinned` that returns the record or null. `Load` then sets `held_` and `Module` from the record, and `Pin` returns true early. The match stays an exact string comparison with no path normalisation, as before. The const member can still hand out a non-const record, because the records are owned through `unique_ptr`.

Tests should pin down several cases. Loading a pinned path reuses the pinned module and does not call `LoadLibraryA`. Pinning the same path twice succeeds without a second load. An unpinned path still goes through `LoadLibraryA`. Adding a name without changing the count should fail to compile.